Opening something that is not an ordinary text file can stall the viewer or make it read without end. Examples are a named pipe (with or without a program writing into it), an endless /proc file such as /proc/self/pagemap, an endless character device like /dev/zero, a folder, or a symbolic link to any of these. Such a source should be refused at once with the usual "Error opening file!" message, leaving the view empty. The window must stay responsive, so the next ordinary file opens as it always has.

The bad-files tests already cover a very large file, an unreadable file and a symbolic link loop. Binary, empty, directory, pipe and deleted files are covered elsewhere. None of them checks what happens when the source never ends or blocks the reader. A FIFO with no writer can block at open. A FIFO held open by a writer never reaches end of file. /proc/self/pagemap and a zero device give data for as long as anyone reads. A loader that opens by path and reads until the end would probably hang the window, or grow memory until it fails. I want these refused on the window's thread before any reading starts, and the form must not be left in a loading state.

The loading code probably needs to open without blocking and look at the kind of file it actually got, following links, before it reads. That part is in the loader and still needs a look there. This test pins down what the user sees, whatever the mechanism turns out to be.

I will write one data-driven test with five sources: "fifo", "fifo with a writer", "/proc/self/pagemap", "zero device" and "folder". Each also gets a row where file_id.diz is a symbolic link to it, because a check on the link itself rather than its target would let these through. For the writer case I open the FIFO O_RDWR | O_NONBLOCK and write "text" into it. That way there is data waiting and the pipe never closes, so a reader waiting for the end would wait for ever. The test closes that descriptor at the end.

The zero device is awkward. A character node made with mknod under the scratch folder may be refused by how that file system is mounted. So I mount a private tmpfs on Path("dev") through the private mounts helper and create dev/zero with makedev(1, 5). This needs its own mount namespace, meaning root, so the row is skipped with a clear reason otherwise and unmounted afterwards.

For each row the test checks several things. The form is no longer loading. The open returns in under 1000 ms, and the failure message prints the measured time. Exactly one error is shown, with the text "Error opening file!". The view has zero cells. Then a fresh good.nfo holding "fine" must open and show 4 cells. That proves the window still answers, and that nothing from the refused open is still running or holding state.

Two smaller changes go in the same file. The unreadable-file test closes the folder to others and then runs as the ordinary user. The form now probably saves settings such as the open dialog's folder, so I open up the permissions on scratch_->config.Path() to read, write and execute for both owner and others. Without that, saving settings would get in the way of the error being checked. Also, GCC reports -Wmaybe-uninitialized for the scripted dialogs' optional answers once they are inlined into this file. They are always set, so I silence that warning around the file_open_fixture.h include only, with push and pop. The new includes are fcntl.h for open, sys/sysmacros.h for makedev, QElapsedTimer and the mounts helper.